The same small dance keeps being repeated across the extension modules. It builds a Python int by hand, compares two objects with the host's rich comparison, and turns the result into a bool that throws on error. In check_CV the ndim-equals-2 test is written out this way again. I want one shared way to do it, so each check stays short and behaves the same everywhere.

Today check_CV reads CV.ndim with PyObject_GetAttrString and builds the literal 2 with orv::own(PyLong_FromLong(2)). It then passes PyObject_RichCompareBool with Py_NE through orv::truth to get a C++ bool. After that it checks shape_at(CV, 0) against Nind. The same three steps show up in several other modules' CV, maxormins and dtype checks. Each copy has to remember to wrap the result for error handling. The support header already gathers helpers like own, truth and shape_at, so I'll use its py_int and rich_compare helpers instead of keeping a local duplicate per module.

The behaviour must not move. The comparison is still the host's own `!=`, so a numpy integer or some odd ndim object compares exactly as before. A failing comparison still raises the host error rather than returning false. A missing ndim attribute still raises AttributeError. The tests should pin down these cases: a 1-D CV gives msg_dim, a row-count mismatch gives msg_rows, and an object without ndim gives the host's error.